The field binder and the wizard describe the same concepts twice. The binder has its own colour enum and its own text-or-number kind. The wizard has its own edit colour and its own numeric kinds. Every place that connects them needs a switch to translate one colour into the other, and the number/text distinction loses whether a value is a float, a price or an integer. The binder and the wizard should share one vocabulary for an edit's colour and kind, so that no translation code is needed and callers, including the tests, pass the wizard's colours straight through.

Today FieldAccess carries a FieldKind that is either Text or Number, and colour callbacks that return FieldColour. The wizard works in EditKind (Text, Float, Price, Integer) and EditColour. So editAccess folds every non-text EditKind into FieldKind::Number, and wraps each colour callback in fieldColour(), a switch from EditColour to FieldColour. The binding tests repeat the same switch inline. The two enums carry the same meaning, and the mapping is pure boilerplate. The one real difference is that FieldColour has a Default value, which paint treats as "no autofill".

I plan to move EditKind and EditColour into a shared header, probably common/editstyle.h, which the binder header and the wizard header both include. EditColour needs to gain Default so that paint keeps its behaviour. FieldColour and FieldKind go away. Because kinds no longer collapse to Number, every check of the form "kind == Number" becomes an isNumeric(kind) helper in that header. This affects displayText, typedValue, newEdit's minimum width, and the point where editAccess installs typedColour. Keeping the full kind in FieldAccess, rather than a boolean, leaves room for per-kind formatting later. The rest of the project still needs a check for any other user of FieldColour, FieldKind or datasetField's kind argument.

The tests should switch to EditKind::Float, return editColour directly, and use EditColour in typedColour. They should still pin down the same behaviour: locale-aware number entry, writeOnlyChanged with a display format, and a red colour while a zero or empty number is typed.